The MIDI monitor line wakes the GUI thread once for every burst of incoming messages. Under a steady stream, such as a controller sweep or clock-heavy traffic, that means a wake-up and a label repaint for nearly every message. This is wasted work, and the event loop can stay busy just keeping up with one small status line. The monitor should follow a busy stream at a steady, bounded display rate, fall quiet again once the input stops, and never end up showing a stale message after the last one arrives. The display rate and the idle threshold should be settable when the line is constructed.

Today MidiDataIn runs on the MIDI thread. It drops ActiveSensing, stores the packed message in Published, and writes to the eventfd whenever RefreshPending was not already set. The QSocketNotifier then calls Refresh on the GUI thread, which clears RefreshPending, copies Published into Shown and applies the display rule. Coalescing only covers messages that arrive before the GUI thread gets round to running. Once Refresh has run, the next message causes another eventfd write and another wake-up, so a dense stream costs roughly one wake-up per message.

I want the eventfd to start a watching phase rather than be used for every update. After Refresh shows the current value, a QTimer on the GUI thread polls Published at a fixed frame interval and repaints only when the value differs from Shown. While an atomic Watching flag is set, MidiDataIn only publishes and returns without writing to the fd. After a configured number of frames in a row with no change, the timer stops and Watching is cleared, so an idle line costs nothing. I prefer this to simply throttling the eventfd writes on the MIDI thread, because that would need timing logic there and still risks leaving the last value unshown. Both the frame interval and the quiet-frame count come from a new pace argument on the constructor, so the header needs that type, a default value probably, and the new members.

The important edge case is going to sleep. A message can be published just before Watching becomes false and see the flag still set, so it wakes nobody. To cover this, OnFrame clears Watching and then reads Published again. Both sides do a sequentially consistent store followed by a load, so either the producer sees Watching as false and writes the fd, or the GUI thread sees the new value and starts watching again. At worst this gives one extra Refresh, which is harmless.

Tests should check several things. A burst of messages ends with the last value shown. Under continuous input no eventfd writes happen while watching. The timer stops after the quiet frames. A message arriving during the switch to sleep is still displayed.